Text sent over EMI today has its characters written the way the modem's frames write them: mostly Windows-1252 codes, with a few characters such as Δ and € falling back to GSM septets. The result is neither GSM 03.38 nor IRA, so a centre reads some characters wrongly. I want an `[EMI] Alphabet` setting. "IRA" writes plain ASCII codes for centres that convert the text themselves, and anything else writes true GSM septets with the extension table behind escape 1B. A text that IRA cannot carry should be refused with a clear reason, and messages the centre delivers to us should be read in the same alphabet.

Right now `TextHex` converts every GSM character back to UTF-8, passes it through `Utf8ToCp1252` and `EncodeIraText`, and falls back to the character's own septets only when that yields "3F" for something other than a question mark. So "@" and "$" go out as their GSM places but Å, Ä and Ö go out as their GSM places too, while Greek capitals and the euro go out as raw septets. Brackets and braces come out as single Windows-1252 bytes rather than 1B escapes. No centre reads that mixture as one alphabet, and the wrong characters that result come from there.

I don't want to patch the mixed writer. I'm replacing it with two clean choices and giving `EmiSubmit` an `EmiAlphabet` field that defaults to GSM. In GSM the AMsg is simply `ToHex` of the septets already produced by the splitter, so the extension characters keep their 1B escape for free. In IRA I decode the septets and emit each code point as an ASCII byte. If any code point is at 0x80 or above, I return nothing, because IRA has no honest writing for it. `EmiAlphabetOf` maps the setting. Only the exact string "IRA" selects IRA, and "ira", "GSM" or an empty value stay GSM, so existing configurations keep their default.

That means `SubmitFrame` gains a second reason to return nothing, and users deserve a message rather than a silent drop. `OperationCarries` only ever described operation 30, so I fold its check into `SubmitFrame` and drop it. The sender side gets a `SettingsRefusal` that covers both the existing operation 30 refusals (Unicode, linked parts) and a new IRA refusal. That refusal uses `FirstNonIra` on the UTF-8 text, so the message can name the offending character. It applies only to GSM-encoded messages, since UCS-2 parts go as MT 4 with DCS 08 and never pass through the alphabet. The refusal also passes through an existing splitter error first.

Reading has to match writing. `ReadDelivered` takes the alphabet so an op 52 from the centre decodes AMsg the same way we would have written it. While I'm in these frames, a few reading details need tightening. A positive answer to operation 30 carries A/MVP/SM like the 5x series, so I treat it through `AnswersWithValidity` and still get "AdC:SCTS" out. The op 53 notification key has to come from OAdC, because AdC there is our own number. Some centres write checksum digits in lower case, so I add `ReadEmiFrame`, which accepts either case, for this path. The UCP frame header now lives under ucp/ and utf8 under text/, so the includes follow.

Edge cases to consider: the IRA column for "@$\n" must be 40240A, not the GSM 00020A. "[]{}~|^_\\" must give 1B pairs in GSM and single ASCII bytes in IRA. A text like "ÅÄÖ€Δ" must produce a GSM frame, and in IRA it must produce no frame while `FirstNonIra` reports a character. Operation 30 still refuses a header or UCS-2 before the alphabet is considered.

The test should drive each sample text through both alphabets and assert the exact AMsg field. It should then reseal the same fields as an op 52 and check that `ReadDelivered` returns the original text and sender, so writing and reading stay symmetric. It should also check that `FirstNonIra` agrees with whether IRA refused, and that `EmiAlphabetOf` accepts only "IRA". For answers, it should check that both 51 and 30 yield the system message from A/MVP/SM.